Two things are unclear from the main window's modem status panel. When "DISABLE MODEM" is pressed while an order is waiting for its reply, the modem keeps going until the wait ends, and the operator cannot see how long that will take. When the modem worker loses the database, its error should appear in the status panel on a single line, and it should go away once the database is back. A reply that arrives during the outage should still be stored. Both behaviours need to be covered by the main window's tests.

This test class drives the main window the way an operator does. It presses "RUN MODEM" (`JvXPButton6`) against a `ModemSimulator` and checks what happens. Two of its tests, `runAndDisableWithoutBlockingTheWindow` and `closingCutsTheReplyWaitShort`, repeat the same `INSERT INTO penjualan` for one approved order of today. `closingCutsTheReplyWaitShort` also builds its own setup inline: it sets a `quickTiming()` with a longer `replyWait` on the controller, types the simulator's device into `cport2`, clicks run, and waits for the `sms` log entry. I am about to add two more tests that need exactly this setup. So I will move it into two helpers in the anonymous namespace, `queueOrder` and `runUntilSent`, rather than copy it a third and fourth time. `runUntilSent` takes the reply wait as a parameter, because each test needs a different one.

The first new test covers pressing "DISABLE MODEM" (`JvXPButton9`) during a reply wait. The simulator accepts the order and never answers, and the reply wait is eight seconds. After the stop is requested, the modem panel should read "Modem berhenti setelah balasan (sisa N detik)". I will match it with an anchored regular expression, so any extra text in the panel fails the test. N must be greater than zero and no more than the wait, and it must fall within five seconds. That last check is the real edge case. While the worker waits, it keeps listing messages, and that modem chatter goes to the same panel. A note that gets overwritten by the next answer is useless, so the test demands that the note is still present and has a smaller number. Once "RUN MODEM" is enabled again, the panel must read exactly "Modem berhenti".

The second new test covers the worker losing the database. It needs a server that can really be stopped and restarted, so I use `PrivateServer` instead of `TestDatabase`. The order is queued through the window's own connection, and the reply wait is sixty seconds so the outage falls inside it. After the order goes out, the server is stopped and the reply "Trx sukses" is stored in the simulator. The panel should then start with "Database tidak terhubung: " and contain no newline. Database error texts can run over several lines, and the modem's own answers carry CR LF. So the controller has to flatten what it shows, through a one-line conversion, for both the database error and the modem's answers. This probably means the controller changes alongside this test.

After the server restarts, a separate connection (`check-orders`) must eventually read flag 1 and respond "Trx sukses" for the order. That pins down that the reply received during the outage was kept and stored late, not dropped. The panel must also stop showing the database message. Then the test disables the modem and waits for `workerRunning()` to turn false, so no thread outlives the test.

The timeouts are generous, up to sixty seconds for the button to come back, because the worker really does sit out its reply wait. The new tests are as slow as the existing one, and I accept that. The includes get sorted, with `widgets/messages.h` moving below and `support/privateserver.h` added.

The new tests should pin down the exact note text and its countdown, the one-line database message with its prefix, the late storing of the reply, and the clean shutdown afterwards. The refactored older tests must keep doing exactly what they did before, with the same order row and the same one-minute reply wait for the close test.